The energy tables leave out the bonded terms. These are the printed contributions to the lattice energy, both in the summary file and on the main output. When the input gives bond-angle (THBO) or torsion (TORS) terms, their totals are missing, so the listed rows do not add up to the total lattice energy. Each table needs a row for each bonded total the input requested.

The summary writer in change() builds a local array of six labelled terms: charge-charge, charge-dipole+dipole-dipole, higher multipole, repulsion-dispersion, anisotropic and induction. It writes each one in eV and kJ/mol. print_energies on unit 6 writes the same six rows by hand, along with the Ewald summed row and its intra- and inter-molecular parts and the separate charge-dipole and dipole-dipole rows, then the PV row and the total. Neither table includes dngs.three_body or dngs.torsion, even though these are parts of the total. I want one place that decides which bonded rows appear, so the two tables stay in step. That place is a function declared in this header. It returns label/value rows: the three-body row only when thbr is true, the torsion row only when torr is true. The summary's private Term struct becomes a shared public row type.

The summary then builds a growable list and appends these rows, and print_energies loops over them before the PV row. A test should cover inputs with neither term, one of them, and both. It should check the order and that the 42-character labels stay aligned, and that the rows plus PV add up to the total. That sum also depends on the induction stage restoring the permanent-moment terms before the table is printed. Other files in the change deal with that restoration.